The program assumes its disc images, pictures, help file and default destination all sit next to the executable, so an installed copy cannot find them. Also, ending it from outside with SIGTERM, Ctrl+C or a closed terminal kills it outright, skipping the normal window close (and probably the settings save). Both should behave properly.

Right now main builds the drive list from programFolder + "/discs", and the other places that look for bundled files (the picture folder in Form1View, Tesmor2.chm in Cmdhelp_Click, the starting destination in Form_Load) also build their paths from programFolder. That only works when running from the build tree. I am moving drive discovery behind a helper in DiscFolderDrives.h that takes programFolder and probably resolves the data folder the same way ProgramDataFolder does, so all these lookups agree on one location. The other call sites switch to ProgramDataFolder and StartingDestination.

For external signals I am adding a QuitOnSignal object, built after Form_Load and kept alive across QApplication::exec(). Its callback calls view.close(), so SIGTERM, SIGINT and SIGHUP go through the same close path as the user closing the window, rather than through a separate quit. It probably has to move the signal into the event loop instead of touching Qt from the handler. A signal that arrives before the object exists still gets default handling. Tests should check that one signal closes the window exactly once, and that drives and data files are found in both the build-tree layout and the installed layout.